Loading a list file can make the reader allocate far more memory than the file's size justifies. Item blocks and compressed streams are sized only against the bytes that remain, so a small or damaged file can demand a great deal of memory. Loads should be refused before allocating when they would take more than the file's bytes allow. The refusals need clear messages. Saving a list that a reader could not load back should also be refused.

Today a block read without compression takes its length-prefixed bytes as one piece. A compressed block is decoded block by block onto the end of a memory stream, checked only against what the data can hold, and then copied into a vector. Nothing limits the total across a whole record or list, so many allowed blocks add up. Text items that become string lists also cost more than their raw bytes, once per line. I am adding a load budget that every allocation draws from. For compressed data, the reader first walks the blocks to measure the decoded size, takes that from the budget, and then decodes a second time into a single allocation.

The second walk costs time, but it means nothing grows before the budget check has passed. The file needs two new messages. SLoadTooLarge takes the most a load may take and the bytes it reads from. SListTooLargeToStore takes what loading needs, the bytes written and the maximum. Line counting has to handle CR LF, lone CR, LF and text with no final break. Tests should cover a budget that is just exceeded, an empty block, and line counts for each kind of line ending.